The tooltip frame has no tooltips for people. Hovering a partner in the bond lists or a member of the video room shows nothing useful. The bond-list tip should give gender, level, job ("无职业" if none) and bond. The video-room tip should give ID, server and popularity, plus the player's own coupon counts on their own entry. Both should share the look of the existing text tip.

Today ShowTextTip is the only people-style tooltip. It sets up the name pane at width 185, writes the title in 0xFFFFEF9A, appends two fixed lines in white, fits the info pane and always places the tip as not outside. I need two more tips with the same frame but different line sets. So I'll pull the frame into a private ShowPeopleTip that takes a title, a list of TipRun and an outside flag, and have ShowTextTip call it. The bond-list tip passes false and the video-room tip passes true. The line content goes into pure functions, MateRuns and VideoMemberRuns, built from plain view structs, so they can be tested without the game objects.

Edge cases: an empty job reads "无职业". Null names and server strings become empty. The popularity and coupon values are unsigned, so they print with %u. The two coupon lines appear only when the member's id matches the hero's player id. A test should pin the exact line texts and the white colour, and check that the self entry has six lines with the coupons last.